In the settings window, switching to another page keeps the scroll offset of the page you left. If you scrolled far down on a long page and pick another one, it opens partway down. Every page should open at its top.

SettingsView connects SettingsNav::pageChanged straight to refresh. That rebuilds the content inside the shared scroll_ area but never touches its vertical scroll bar. Because one QScrollArea holds every page, the old offset carries over. The new page appears scrolled down, or clamped to its own maximum if it is shorter. Store::viewChanged also calls refresh, but that one should probably keep the offset, since it only re-renders the same page. So I leave it alone and reset only on a page change. I wrap the pageChanged connection in a lambda that calls refresh() and then sets verticalScrollBar()->setValue(0). Resetting after refresh means the new content's range is in place first. Value 0 is valid for any range anyway.

The test should open a page taller than the window (devices at 900×520) and assert that the bar's maximum is above zero. Then it scrolls to the bottom, clicks another entry, lets layouts settle, and expects the value to be 0. It should do this for more than one switch, including going back to the tall page.